Text files with lines ended by a carriage return alone, or by a mix of CR, LF and CRLF, are judged as one block. One Windows-1252 line then turns all the UTF-8 lines around it into wrong letters. Separately, every U+FEFF at the start of a line, such as a second byte-order mark or one leading a name, is silently dropped on reading. Writing back can also produce a file that does not read back as the text given. Each line should be judged on its own, whatever ends it. Only the file's first mark should count as a byte-order mark. A write should either read back exactly or not happen at all.

Today `decodeLineByLine` splits the bytes only at '\n'. A file whose lines end in a bare '\r', as old Macintosh spreadsheets write them, comes through as one single line. If any part of it is not valid UTF-8, `decodeLine` marks the whole thing as Windows-1252, so a UTF-8 "Müller" in the same file becomes mojibake. I want the line to end at '\n', at '\r', or at "\r\n" taken together. Neither byte can occur inside a UTF-8 sequence, so cutting there never splits a character. A sequence cut off just before a CR, as in "a\xC3\rb\xC3\xBC", should then spoil only its own line.

The second problem is the decoder flags. `decodeLine` builds a fresh `QStringDecoder` with only `Stateless`, and Qt treats a U+FEFF at the start of each decode as a byte-order mark and drops it. Since every line is decoded on its own, a U+FEFF right after a line end disappears. The UTF-16 branch of `decodeFile` has the same issue: it decodes the body after the two mark bytes, so a second mark at the start of the body is lost. The file's own first mark is already taken off before decoding. Because of that, both decoders should keep every U+FEFF they see. Adding `ConvertInitialBom` to `Stateless` does that. I'll share one flag constant between the UTF-8 and UTF-16 decoders so they cannot drift apart.

Keeping those marks exposes a flaw in `encodeFile`. It tries the asked encoding and checks that the result reads back. If that fails, it returns plain `text.toUtf8()` without any check. A text that begins with its own U+FEFF encodes in plain UTF-8 as EF BB BF, which the reader takes as the file's mark and drops. So the fallback itself can lose a character. Rather than special-casing a leading U+FEFF, I'll run every candidate through the same read-back check, in order: the asked encoding, then UTF-8, then UTF-8 with the mark. The first one whose `decodeFile` gives the same text, and reports itself as that same form, is used. The form check matters because plain UTF-8 bytes starting with a U+FEFF read as `Utf8WithMark`, so that candidate must fail and give way to the marked one. When UTF-8 is asked for, it is tried twice, which is harmless.

If no candidate reads back, as with an unpaired surrogate that no file read can produce, nothing should be written. So `encodeFile` will return `std::optional<QByteArray>` and give `std::nullopt` in that case. The header comment and its `<optional>` include need updating to match. The callers, probably `SaveFile` and `SaveFileInItsEncoding`, need a look: they must refuse the write, report it, and leave the existing file as it was.

Other edge cases: a file of two UTF-8 marks followed by a line end should read as blank and fall back to the built-in list, just like one mark does. A CRLF must count as a single line end, so "\r\n" is not split into an empty extra line. Line ends are still kept as they are in the text.

The tests should pin down decoding of CR-only and mixed line ends with UTF-8 and Windows-1252 lines, including a sequence cut before a CR. They should cover U+FEFF after LF, CR and CRLF, inside a name, beside a Windows-1252 line, as a second UTF-8 mark, and as a second UTF-16 mark. The expected strings must be built without `QString::fromUtf16`, since that would strip the leading U+FEFF itself. The detected encoding should be checked for the CR-ended cases and the double mark. A named write of a text starting with U+FEFF should produce the marked bytes and read back the same. A surrogate write should fail twice with two reports and leave the file untouched. A padded CRLF spreadsheet list should round-trip in its own encoding.